Search over the vector index scores one query at a time. When a caller has several queries, each one streams the whole stored matrix again, so a batch costs a full read of the rows per query. We want a batch of queries scored together, with each chunk of rows read once for all of them. This has to work on machines without AVX2 too. Every score must stay bit-identical to the existing single-query kernels and to the scalar reference, so results do not depend on batching or on the processor.

The portable kernel has `dot_product_portable` for one pair and `score_rows_portable` for one query against many rows. The latter takes rows two at a time and keeps sixteen scalar accumulators in two eight-wide arrays. Each array follows an AVX2 register lane for lane. `finish` then folds the eight lanes and adds the tail past the last full block of eight. That fixed order is what makes the portable result match the AVX2 kernel bit for bit. Rows left over after the pairs go through `dot_product_portable`.

Multi-query search, which is being added alongside this file, needs a portable entry point that scores a block of queries against a block of rows. It must produce exactly what the single-query path gives for each (query, row) pair. I generalise the two-row loop into a template `score_tile<QB, RB>`. It keeps QB × RB independent eight-lane accumulator sets, each updated as `s = s + product` with the product rounded first. Each set is finished through the same `finish`. Every pair's arithmetic is then unchanged, whatever the tile shape. Writing a separate hand-rolled queries-by-rows loop would duplicate the lane discipline and risk a slightly different summation order. The template keeps a single definition of that order and matches the structure of the AVX2 `score_tile`. `score_rows_portable` becomes `score_tile<1, 2>` on each row pair, and the odd row keeps its `dot_product_portable` fallback. Its output is the same as before.

The new `score_queries_portable` walks queries in pairs. For each pair it runs `score_tile<2, 2>` over row pairs and `score_tile<2, 1>` on an odd last row. A leftover single query falls back to `score_rows_portable`. The output is row-major with `row_count` entries per query. Queries are packed `length` apart while rows are `stride` apart, so the tile indexes them separately: `out[q * row_count + r]`, `queries + q * length`, `rows + r * stride`.

Edge cases to watch:
- A length below eight has `blocks_end` of zero, so all work goes through `finish`'s tail.
- A length that is not a multiple of eight must finish with the same tail as the other kernels.
- Zero queries or zero rows must write nothing.
- Odd counts on either axis need to land on the fallback tiles correctly.

The header probably needs the new declaration. The caller that chooses a kernel (the query panel used by search) has to route to this function when AVX2 is unavailable or when the portable kernel is explicitly requested. That wiring still needs checking. The file's leading comment should now say the accumulators are per dot product and match every vector kernel.

The test should compare every (query, row) score from a panel, for each kernel the processor can run, against the scalar reference at the bit level. It should cover:
- query counts of one, two and odd numbers above two,
- odd and even row counts,
- lengths below eight and non-multiples of eight,
- strides larger than the length.

The output buffers should be prefilled with a sentinel so that an unwritten slot fails the comparison.